A few request-lifecycle problems in the HTTP request base need fixing. Pinning a request to a resolved address also captures redirects to other hosts or ports, so those connect to the wrong server. A request body cannot be rewound when curl needs to send it again. An attempt the workshop never actually runs produces no event and never times out. Stopping a request after its manager's stack has been stopped, or replaced by a new one at the same address, reaches into a dead object. Each of these should behave correctly instead.

Today `SetIP` builds its connect-to entry as "::ip:port". That empty host and empty port match every connection the transfer makes. It works for the first request, but once a server redirects to a different host, curl still sends the connection to the pinned IP. I want the entry keyed on the URL's own host and port, taken from `GetHostFromUrl` and `GetPortFromUrl`. Redirects elsewhere then resolve normally. If the host cannot be parsed, I fall back to the old wildcard form, so a malformed URL behaves no worse than before. The command tests that compare pins must now expect "localhost:port:127.0.0.x:port" rather than the old prefix. A useful new test would redirect to another port and check that it reaches that server.

`Prepare` sets a read callback but no seek callback. When curl has to resend an upload body, for example on a redirect or an auth retry, it has no way to rewind the data. I register `CurlSeekCallback` with the same transfer pointer as its data. That callback probably needs a check that it rewinds the read position correctly and stays exception-safe, like the other callbacks.

The idle clock `startTick` only meant something while a transfer sat in the multi handle. If the workshop drops a transfer (no easy handle, refused by curl), no event ever arrives. `CheckTimeouts` then skips the request because `startTick` is 0, and the owner waits forever. I set `startTick` in `Start` instead, before `Prepare`. I also start a second clock, `attemptTick`, which activity never refreshes, so `maxAttemptMs` can cap a server that keeps trickling data. `Stop` clears both clocks. The manager's timeout walk must clear only the clocks of the attempt it timed out, because `Done` may already have started a new attempt. That change lives in the manager. I considered leaving the clock start in the workshop's add path, but a refused add is exactly the case that path never reaches.

In `Stop`, the request calls `manager->Remove(this)` and clears `manager` only when the call succeeds. After a stack stop the manager may be freed, or a new manager may sit at the same address, and this call then touches the wrong object. I record the manager's serial when the request is bound, in the constructor and again in `CHttpMgr::Add`. `Stop` calls `Remove` only if `CurlListener::IsAlive` confirms that manager and serial together, and it always clears `manager` afterwards. Clearing unconditionally also keeps a stale pointer from lingering.

`CHttpMgr::Clear` now detaches each request and then calls `Stop` on it, so requests are left idle and can be resubmitted. Tests should cover three things. A request stopped after its stack is gone must not crash or touch a new manager. A transfer the workshop rejects must time out. An attempt that keeps trickling must end at `maxAttemptMs`.